A sync run compares a source file with its destination, decides to copy, and copies later. If the source is replaced or changed in between, the run can copy a file it never compared and overwrite a newer destination. The copy should refuse such a source and leave it for the next run.

Today UpdateCopy takes the source and destination paths, the name match and destinationAge, which is the packed time the run saw at the destination. The queued copy checks only the destination against what the run saw, reporting kCopyDestinationChanged when it finds something else there. Nothing records what the run saw of the source. A file moved into the source's place, or saved there after the comparison, gets copied even if it is older than the destination it replaces. I'll give UpdateCopy a const FileSeen& sourceSeen, holding the packed time, size and device from the search that drove the decision. UpdateCopy passes it through KnownFolders::CopyFile as expectedSource, and platform::CopyFile checks it against the file it actually opens.

I'd rather fail the copy with its own error, kCopySourceNotAsCompared, than compare again inside the copy. The comparison belongs to the run, and the next run will compare again with fresh data. I put the new parameter before the defaulted updated callback, so every caller of UpdateCopy must change. Callers copying from List 1 should pass what the search saw; callers copying from List 2 should pass what AgeElsewhere saw. A size of -1 or a device of 0 means unknown and should probably not be compared. Tests should cover a source swapped or rewritten after the comparison, which must be reported as not as compared and must not be copied, and an untouched source, which must still copy.